In the full-fixture end-to-end test for damaged fiscal memory, the day-1 payment reversal that names coupon 104 (paid in cash) is not checked. Nothing confirms that the cash payment is the one reversed and that the card amount lands on coupon 104 rather than on the last voucher read (105). Also, the lost management report case should simulate a document type that reads as none, rather than a changed value.

Today the test runs the members over the full fixture and collects lines per file into `completo`. It only checks the damage scenario. For that scenario it builds a case from `sa.Primeiro(45)` by overwriting the start of that management report (`gerencial.inicio1`) with "777". Nothing asserts how the day-1 payment-method reversal is applied. The risk is that the reversal gets attached to whatever voucher was read most recently (105) instead of the coupon it names (104). I want the CTP output to pin this down. For the E21 record of coupon 104 there should be exactly one cash line, "Dinheiro", reading 2600 with the S flag, and one "CARTAO" line reading 2600 with N and zero. No E21 line should carry coupon 105 with a CARTAO amount, and I scan every CTP line for that pattern.

For the management report, I move the overwrite seven bytes past `inicio1` and write "?". That should hit the document-type field, so the type reads as none. This is probably closer to the "lost unseen" condition the case names. The expected messages and files stay the same. If the reader treats "?" differently from an unknown type, those expectations will need a look.